Every window that builds controls in code repeats the same few steps: create a group box, label, line edit, combo box or button, give it an object name and a tooltip, and for typed-into lists turn on editing without inserting new entries. The reincarnation window has its own private copies of all of this, and so do the character history, product and production list windows. These copies drift apart and make small fixes tedious. The reincarnation window should share the common way of building controls used by the other windows. Its names, tips, list behaviour and tab order must stay exactly as they are.

Today ReincarnationWindow::buildControls defines four local lambdas. One makes a QGroupBox with an object name and the "PCデータを入力します" tip. One makes a QLabel with a name and a tip. One makes a QComboBox that is editable only when asked, sets NoInsert in that case, and connects activated to listChosen. One makes a QLineEdit with a name and a tip. The calculate button is built by hand in the same way, and buildLayout chains the tab order with its own setTabOrder loop. The other windows being converted have near-identical helpers: CharacterHistoryWindow has a file-local makeList(tip, editable), and ProductWindow has newList and keepSpaceWhenHidden. The duplication is the problem, not any wrong behaviour.

I want this window to use the shared builders: makeFrame, makeLabel, makeField, makeList, makeTypingList and makeButton, with named attaching the object name, and chainTabOrder for the tab order. I keep thin local lambdas where they still add something. label and box become one-line wrappers. The list lambda becomes chosenAs, which takes an already built combo box, wires activated to listChosen(which) and names it. Whether a list is editable is now decided by choosing makeTypingList or makeList, not by a bool flag. I considered keeping a single list helper with an editable flag, as the old code had, but splitting it into two named builders reads better at the call site. It also matches how the other windows now use them. The frame tip moves into a local frameTip, so both frames still get the same text.

One edge case I watch for is that only the name list is editable. The job and save-time lists must stay non-editable, and I need to confirm that makeTypingList gives editable plus NoInsert, the same as the old branch. I deliberately do not add typingNeverChooses to the name list. ProductWindow applies that separately, and this window never had it, so its typing behaviour stays the same. Every control here is created without a parent and placed by the layout later, so I pass nullptr as the parent everywhere. chainTabOrder gets nullptr for its first argument too, and I should check that this matches the previous pairwise setTabOrder across the whole order list.

The value-box struct this window used, ValueBox with a box member, is being replaced by the shared CaptionedBox. Every range loop over inputs_ and results_ must name the new type. That means the constructor's textChanged hookup, numberBoxes, buildLayout's tab order and emptyResults. The ValueBoxes container declared for this window probably needs to hold CaptionedBox now, and I still need to look at the header to update it and drop the old struct. The window's own source also has to include the shared controls header.

Elsewhere, the same conversion runs through CharacterHistoryWindow, ProductWindow and ProductionListWindow, and the local helpers of CharacterHistoryWindow and ProductWindow go away. Nothing outside construction should change. Object names are what tests and any style lookups rely on, so every name string has to be carried over exactly: inputFrame, resultFrame, nameList, jobList, saveTimeList, calculateButton and the caption names.

A test should build the window and check several things for each control. The object name and tooltip must be unchanged. nameList must be editable with NoInsert, and jobList and saveTimeList must not be editable. Tab order must run through the lists, count, level, the input values, the calculate button and the results. Choosing an entry must still reach listChosen. Editing any input must still clear the result boxes.